When the program starts and clears away a temporary file left by a killed save, it does so quietly. That temporary held bytes other than the register's. The save was cut short, so the last change may be lost. The start should say this so the clerk can check their work.

Today, a start that is alone on the folder finds a temporary left by a killed run and removes it without a word. The test for a folder held by another computer expects no box at all on that restart. The temporary's bytes differ from the register file under its name, so a save was cut off partway. A silent cleanup hides that the clerk's last edit may not have reached the register. I want the start to report the cleanup ("前回の保存で残ったファイルを片付けました。"). I also want exactly one box saying "保存が途中で終わっていたため、最後の変更は保存されていないことがあります。".

The start probably has to compare the leftover's content with the register before it removes the leftover. If the bytes match, it can probably stay quiet. I'll keep that distinction in mind but only pin down here the differing case. The test should still check that the temporary is gone and that only our own lock remains. The save-scenario tests likely also need to count boxes carrying the cut-short wording.